Loading a screen's interface file currently goes through the general resources facade, next to images and appearance. Interface loading should live in its own dedicated interface module with its own entry point. Then callers like CityRestrictionViewController depend only on what they use, and interface loading can change on its own.

In viewDidLoad, CityRestrictionViewController builds its content by calling Resources::loadInterface with m_interfaceName and view(). When that returns a widget, it sets the geometry to view()->rect() and shows it. That is the file's only use of the Resources header. The loader is moving into its own platform/interface module, with InterfaceFile::load as the entry point. So here I swap the include and the single call, and keep the same arguments and the same null check. A widget-loading concern is then no longer mixed into the resources grouping. I am not keeping a forwarding wrapper on Resources, because every other caller is being moved the same way at once.

Files that still use other Resources features, such as ZxlyViewController, keep that include and add the new one. This file doesn't use any, so I drop it. The InterfaceLoader test moves too. It should confirm that the new call parents the widget correctly, sets its objectName, and still returns nullptr for an unknown name.